The choice of where package backups go lives in the Qt main window, so it cannot be reused or tested without Qt. The rule is that backups go beside the program, or to the user's data folder when the program's folder is not writable. That rule should be a plain, testable part of the package loader. Its behaviour should stay the same.

Today the main window has a small helper, BackupFolder, that checks whether QCoreApplication::applicationDirPath() is writable. If it is, the helper returns "csvbak" inside that folder. If not, it returns "csvbak" under QStandardPaths' AppLocalDataLocation. btnSelectFileClick then encodes the result and passes it to BackupPackage. I am moving the decision next to BackupPackage as a function taking the program folder as a std::filesystem::path. The caller still asks Qt for the folder, and the rule itself has no Qt dependency. I test writability with access(W_OK). For the fallback I use $XDG_DATA_HOME when it is set and absolute, otherwise $HOME/.local/share, each with "kestrum/csvbak". If HOME is missing I fall back to /tmp.

That fallback path probably differs a little from what AppLocalDataLocation gave. The folder name may also differ. Both still need a look. Tests should cover three cases. A writable folder gives programFolder/csvbak. A read-only folder with XDG_DATA_HOME set gives XDG_DATA_HOME/kestrum/csvbak. A relative or empty XDG_DATA_HOME gives HOME/.local/share/kestrum/csvbak.